Today the QSO menu commands load the cache file only when the list in memory is empty, and afterwards write the entire in-memory list back over the file. When several copies of the program, or other tools, share the same folder, anything they added in the meantime is silently overwritten. Also, removing printed QSOs can hit the wrong records if the list has moved. I want each change to start from the list as it is stored now, keep everyone else's additions, and save immediately. Every open window should then redraw, whichever program made the change.

Right now every QSOs command takes a QsoList, the Settings and a RepaintPort. Edit and Import share RunListDialog. It fills an empty list from the cache file, runs the dialog, repaints the active view and saves the whole list back. Only Edit reports a failed save; Import ignores it. Clear asks, empties the list, repaints and deletes the file. OnQsosPrinted removes the printed span and saves. OnUpdateQsoClear and the ADIF export load the file only while the list is empty. Two problems follow. A list that is already loaded never sees another program's writes, and each save replaces the file with this program's stale copy.

I want the commands to talk to a QSO store instead of the raw list plus a path. Every command first reads the list as it stands, by calling Refresh. Every edit then goes through store.Change, which rereads, applies the edit and writes in one step. The store announces each change, so MainFrame no longer implements RepaintPort. It listens and emits a qsosChanged signal, and WatchStore rereads when another program may have written. That is why the repaint calls and the RepaintPort include leave this header. A first idea was to keep the current functions and just reload before the dialog. That still writes the whole list once at the end and still loses anything added while the dialog was open. So each change has to be saved as it is made, and Edit and Import shrink to Refresh plus running the dialog. The dialogs themselves then need to change the list through the store, and I still have to go through them.

Printed QSOs are the delicate part. The user picked positions in the list as shown, but by the time removal happens, another program may have inserted or removed entries. So I take the records of the span and, inside the change, look each one up with FindQso. FindQso searches from the old position forward, then from the start up to it, and returns -1 when the record is gone. Starting at the hint means that with duplicate equal records, the first one from the old position on is taken. A record someone else already removed is simply skipped. NotePrinted, which records printed QSOs in the print history along with the PrintWay, uses the same positions of the list as shown.

Failures change meaning too. Change returns a StoreResult. If ok is false, the list is left as it was, and ShowNotSaved shows kQsoSaveFailed followed by the file and the reason. Clear now returns false when saving fails, not only when the user declines. An empty list still goes through Clear without a question, so a stale cache file is removed. When the list is saved but the file is not deleted (cacheDeleted false), Clear still shows kQsoDeleteFailed. RemovePrintedQsos keeps its error out-parameter, but now promises that nothing changed on failure.

MainFrame's OfferToRemovePrinted also needs a PrintWay so it can note the history. Its own ShowNotSaved should show a failure only once until a save succeeds again, so a string of failed writes does not bury the user in dialogs. The printing callers and the QSO List and Import dialogs have to be moved over as well. The polling in WatchStore probably goes on a QTimer.

The tests should run in a temp folder that holds both the cache file and the store, and should count the store's announcements. Edit should see the count another program wrote, announce twice (once for the read, once for the dialog's change) and show no message. Hold can seed known calls, and WriteCache can play the other program. Turning the cache path into a directory forces a failed save, which checks that the list stays unchanged and that the message carries the reason. Removing printed QSOs after the stored list has shifted should remove the right calls, and should skip calls that are already gone.